The software rasterizer evaluates the attribute planes and calls the span shader once for every row of a triangle. For every row, each plane-math path reloads the plane origin and gradients, and the shader redoes its per-call setup. Small and medium triangles cover only a few pixels per row, so this fixed per-row cost dominates their shading time. The goal is for a triangle's rows within a band to be handled together, amortizing both the plane loads and the shader setup. The output must stay bit-identical to the portable path on every SIMD path.

Today `PlaneMath::Evaluate` takes one pixel `(x, y)` and writes twelve floats into `q`. The portable version loops over `kPlaneLanes`. The SSE2 version does four lanes per iteration as two double pairs. The AVX2 version does four lanes as one 256-bit vector. In both SIMD paths the `origin`, `gx` and `gy` loads run on every call, and the rasterizer calls `Evaluate` and then `shade` once per row that has a non-empty span. That per-row overhead is the cost I want to spread out. Part of it is the plane reloads. Part of it is the shader's own setup, such as the texture pointer, size and step vectors.

I plan to make `Evaluate` take arrays of x and y, a count, and an array of spans. It writes row i's starting values into `spans[i].q`. The rasterizer gathers up to a band's height of rows. The other file gives that as 16 rows per call. It records each row's start x and y, then evaluates all of them in one call and shades them in one call. The alternative would be to keep the per-pixel signature and just let the caller loop. That keeps the loads inside the loop unless the compiler hoists them across an indirect call, which it cannot do. Passing the batch is what lets the planes be loaded once.

For AVX2 I'll use `static_assert(kPlaneLanes == 12)` and hoist all nine vectors: origin, gx and gy for each of three groups of four lanes. That is nine ymm registers plus vx and vy, which fits in the sixteen. The inner loop then only does broadcast, two multiplies, two adds, a convert and a store per group. For SSE2 I'll just wrap the existing body in the row loop. Hoisting there would take eighteen xmm registers, more than SSE2 has, so I leave it unrolled as before. The portable path gets the obvious outer loop.

Bit-exactness matters here. Each path has to keep exactly its current arithmetic order: `origin + gx*x`, then `+ gy*y`, done in double and rounded to float once. If that holds, batching cannot change results. I must not switch to FMA in the AVX2 path, because that would round differently from the portable path. A count of zero is harmless, since every loop simply doesn't run. The rasterizer must flush a partial batch after its row loop ends, or the last rows are lost. Rows whose span is empty never enter the batch, so the indices stay dense.

Outside this file, several things need updating. The `PlaneMath` declaration and its comment change. The step vector moves from each `Span` into a shared `SpanRows`, because it is the same for every row of a triangle. The shaders become row-batch shaders that compute a per-lane offset from the shared step. The shader tests have to build a one-row `SpanRows`. I should also check every other caller of `Evaluate` and every shader entry point to be sure nothing still uses the old single-pixel form.

The attribute-plane test should evaluate several points in one call, for example four (x, y) pairs covering zero and large coordinates. It should compare each span's `q` from every path against the portable path with `memcmp`. That pins down that batching keeps bit equality and that row i lands in `spans[i]`. A render comparison over triangles taller than one batch would also catch a missing final flush.